Many provider requests fail with only the generic LINEERR_OPERATIONFAILED. The caller cannot tell why, whether the provider was busy, the PBX link failed, or the provider is unloading. Each such failure should carry a short readable reason, so operators and users can diagnose problems without guessing.

In Admit, when global.Wait(wait.globalWaitMs) times out and keepTrying is missing or returns false, the function returns LINEERR_OPERATIONFAILED with nothing attached. The same bare return appears across the command steps: hold, make call, pickup, forward, transfer, and the link send path. TAPI has no finer error code for most of these cases, so the only way to explain them is to record a reason at the point of failure. The reason gets reported when the request completes; Complete probably calls ReportRequestFailure for this.

I keep the return code as it is, so callers behave exactly as before. I add a note just before the return, here saying that the provider stayed busy too long. The note must be set only on the final give-up and not on timeouts that loop via continue. A test should force the wait to time out with keepTrying false. It should then check both the unchanged error and the recorded reason. It should also check that a retried timeout that later succeeds records nothing.